Linking neighbouring triangles in the contour code gets slow when one node is shared by a very large number of cells, such as the hub of a fan over a line of points plus one point off it. Each edge lookup at that node walks every half-edge stored for it, so the cost grows with the square of the fan size. Lookups at such hub nodes should be fast, and the resulting neighbour links must stay exactly what the plain scan gives, including on shared edges and duplicated cells.

Today `LinkNeighbours` buckets half-edges by their start node, using `start` offsets into `halves`. For each unlinked edge of cell i it scans the whole bucket of `from`. It takes the first half with `cell > i` and `to == to`, and links both sides. For a hub node holding hundreds of halves, every edge that starts at it pays for the full bucket. My fix is to sort only the large buckets, those with more than 32 entries, by `to` with `std::stable_sort`. The lookup then narrows by `equal_range` on `to` and by `upper_bound` on cell past i. Small buckets keep the plain scan, which is cheaper for them. A hash map per node would also work, but it costs more memory and changes nothing for the common small case.

Stability is the point. Halves are pushed in cell order, so within an equal `to` range the cells stay ascending. That makes `upper_bound` on `cell` valid, and it keeps the pick as the same first half with `cell > i` that the scan would find. Edges shared by a third cell, edges running the same way twice, and cells listed twice all depend on that order. The loop keeps its `cell > i` and `to == to` checks, so the narrowed range stays harmless. The test builds a 299-cell fan with 80 random extra cells, each running one way or the other, and shuffles them. It compares every neighbour with `LinkNeighboursByScan` and checks that plenty of links form.